The phonebook benchmark reports the worst main-thread pass, but that number is hard to act on. It includes one-off costs the real program pays before the phonebook exists, such as loading the trusted certificates, fonts and the line edit's clear icon, so it overstates phonebook stalls. When a pass is long, there is also no way to find which stretch of a profiler recording it was. I want the benchmark to start from the state the program is actually in. I also want an opt-in, via TARNEL_BENCH_PASS_LOG=<ms>, that prints each pass above that CPU time with its monotonic time span, so it can be matched against `perf record -k CLOCK_MONOTONIC`.

Today the pass timer fires every 2 ms on a precise QTimer. Each timeout takes the thread's CPU time, compares it with the last reading and keeps the largest gap in m_worstNs. stopMs repeats that comparison once more for the final pass, then stops the timer. All it yields is one worst value. It records nothing about when that pass happened, so nothing links it to a profile. That matters because the work elsewhere is now split across turns of the event loop, and some of it is freed on workers. To check that, I need to see which stretches are still long.

I'll fold the timeout body and the final step of stopMs into one helper, passEnds. Alongside thread CPU time it reads CLOCK_MONOTONIC. When a pass exceeds the threshold, it prints the CPU milliseconds and the monotonic start and end in seconds to stderr. That range can go straight to `perf report --time a,b`. The threshold comes from TARNEL_BENCH_PASS_LOG in milliseconds, read once in the constructor. When the variable is unset or zero, qEnvironmentVariableIntValue yields 0 and nothing is printed, so normal benchmark output stays clean. I prefer this to printing always, because long passes in a loop of iterations would flood the output. The test compares CPU time, but the span printed is monotonic time, because with `-k CLOCK_MONOTONIC` perf timestamps are on the monotonic clock. start() has to reset m_lastWallNs along with m_lastNs, or the first logged span starts at a stale time. fprintf needs cstdio.

The second problem is what the Site constructor leaves out. The program loads its trusted SSL configuration at start, on a worker. In the benchmark nothing does that, so the first fetch loads the system store on the main thread, which costs 120–290 ms. That dwarfs anything the phonebook does. So I call net::trustedSslConfiguration() after the server is used as the agent site, which needs the TlsTrust header. The sign-in window has already loaded fonts and the clear-button icon by the time the phonebook appears. To match that, I build a throwaway QLineEdit with setClearButtonEnabled, resize it and grab() it, so it really paints. The warm-up belongs in Site, before the records are set, so it happens outside any timed pass.

I considered warming inside each benchmark body instead. Site is where the shared agent site is set up anyway, and every case wants the same starting state, so it stays there.

The code has no unit test to check. I'll run the benchmark once without the variable and confirm no lines appear. I'll run it again with a low threshold and confirm that each printed span has its start before its end and sits within the run. I'll also check that the worst-pass figures no longer include a certificate load on the first fetch.